Two gaps remain in how the file player handles a preload that arrives while a song is playing.

First, songs a new preload no longer lists are kept so the current song and its armed follower keep sounding. Nothing checks that each one is let go once it neither plays nor is armed. Without that check they can pile up.

Second, preloads open files on the player's own thread. If a song is selected while its file is still being opened there, the player selects it silent. It should wait for that open to finish and then play the song, without opening the file a second time.

The player already opens preloaded files off the calling thread. It also sets aside, in `retired`, any source a preload drops that is still playing or armed as the follower. The existing test for that case listens to the audio. It checks that the playing song and its follower keep sounding and that the follower is adopted. It never says how many sources the player is holding at each step, so a source left in `retired` forever would pass unnoticed. I want a count exposed, preloaded plus retired, and the test to check it at three points: right after the preload, after the switch to the follower, and after the next selection.

When the new list still contains both songs, nothing is retired and the count should stay at three throughout. When the list is just the added song, the count should go three, two, one. Both old songs are held after the preload. The first is released once playback has moved on to the second. The second is released once another song is selected and it is neither playing nor armed. I'll turn the cases into a small struct carrying the name, the list and the three expected counts. That needs `<array>`, and the structured binding grows to three names. If the release points don't behave this way, I still need to trace where `retired` is pruned on the switch and on `selectFile`.

The second problem is a race. The preload hands the file to the background thread, and the user selects that same song before the reader exists. At that moment `selectFile` finds no ready source. Per the task, it currently ends up with a silent selection. Two fixes suggest themselves. One is to open the file again synchronously on the calling thread. That duplicates work, can leave two readers for one path, and puts file opening back on the message thread, which the previous test pins at zero. The other is to refuse the selection, which is wrong for a song the show lists. So `selectFile` should see that the path is in flight and block until that open completes, then use the result.

The hard part is testing this deterministically. I'll register an audio format for a made-up extension whose `createReaderFor` does three things. It records the thread it runs on, signals that opening has started, then waits on a gate before delegating to the WAV reader. The test starts a song playing and preloads a gated file. It waits for the opening signal and asserts that the open is not on the test thread. A helper thread releases the gate after a short sleep while the test thread calls `selectFile`. If `selectFile` doesn't wait, the selection is silent. If it reopens on the test thread, the second `createReaderFor` still passes the now-open gate, but the open count becomes three.

The assertions follow from that. The selection must succeed. After starting, the first sample past the limiter delay must equal the file's constant 0.375. The player must have opened exactly two files, the playing one and the gated one.

The gate is a manual-reset event, so a stray second open can't deadlock and simply shows up in the count. Every wait has a 10-second timeout so a regression fails rather than hangs. The manager owns the registered format, so the test clears the formats at the end to avoid leaking the gated format into later tests.